The search box waits for a typing pause by timing key presses against the time of day. That clock jumps at midnight and whenever the system time changes, so the pause check can misjudge the gap between keys. The check should measure real elapsed time, unaffected by midnight or clock adjustments, while tests can still supply their own clock.

Right now `SearchController::now()` returns seconds since midnight, either from the injected `timeOfDay` service or from `QTime::currentTime().msecsSinceStartOfDay()`. `search()` then compares `now() - m_lastKeyTime` against 0.15 seconds. It also has to let a negative span through, because a key typed just before midnight gives a later reading that is smaller. That special case only covers the midnight wrap. If the system time is set back or forward, the span is still wrong. The real cause is using wall-clock time to measure an interval, so I want a monotonic source and not more patching of the comparison.

I'll read `std::chrono::steady_clock` as double seconds and drop the `QTime` include. Because the steady clock never runs backwards, the `since >= 0` guard is no longer needed, and the condition becomes just `since <= 0.15`. The service hook should describe what it now means, so I'm renaming it to `clock` in `MainWindowServices` and updating its comment and the places that inject it, the bench and the GUI fixture. Tests should check that a key followed by a search within 0.15 s of the injected clock is held back, and that one after a longer gap runs.